Scaling the preview background through the imaging service is slow on some systems. For opaque, already-decoded pictures such as JPEGs, and for what a panel shows, the preview should instead be scaled by the program's own smoothing filter. This must also hold for the background the decode worker prepares ahead, so that a prepared background looks the same as one drawn directly. It should also keep off the imaging service's resampling cost.

Today the worker path in PrepareAhead hands the painter only a GpGraphics and the decoded GpBitmap. PaintPrepared builds a compatible bitmap and memory DC, clears it like the canvas, wraps it in graphics and calls paint(graphics, picture). The decode callback already receives a third argument, the 24-bit BMP bytes, but ignores it. The renderer's direct drawing is moving to a DC-based smooth scaler for JPEG and whole-BMP24 pictures. A painter that sees only graphics and a GpBitmap cannot do the same, so the prepared background would differ from the directly drawn one. I could have the painter re-encode the GpBitmap to BMP. That wastes the work DecodeAhead has just done, so I'll thread the existing BMP bytes through instead.

BackgroundPainter therefore widens to take the HDC, the graphics, the picture and the BMP bytes. PaintPrepared takes the BMP as well, and the callback passes its previously unnamed third parameter on. The painter in the renderer's PrepareAhead needs to match this signature. It should probably use the DC path for JPEGs and the graphics path otherwise. The graphics must be flushed before drawing directly to the DC. After painting, PaintPrepared still flushes, and a failed paint still yields an empty Bitmap. A test should check that a prepared background for a JPEG matches what the direct rendering produces. It should also check that a failed paint still leaves nothing prepared.